The main window and its dialogs each open their own temporary Settings object whenever they read or write a preference, so the storage they use is fixed and hidden. The window should work through one settings store handed to it, so that tests and callers can choose which store it uses.

In the history handler, VerlaufClick builds HistoryDialog with Settings().verlauf(). When the keepingToggled signal fires, it writes back through a fresh Settings().setVerlauf(keeping) inside guarded. The rest of TForm1 does the same thing, and so does the document it owns. I am giving TForm1 a Settings& m_settings, which the constructor takes and passes on to ProfileDocument. Every reader and writer then uses that one handle, and this handler is one of the places to convert. An alternative would be to keep default-constructed Settings and redirect them through some global path, but that keeps the dependency hidden, and a global is exactly what I am trying to remove.

Because the lambda now reads m_settings, the inner lambda has to capture this along with keeping. The outer lambda already captures this, and the dialog lives on the stack only for the length of the exec, so capturing this is fine. profileDialog stops being static for the same reason. The comment on TForm1 has to say that the handle must outlive the window. A test should construct TForm1 with a Settings pointed at a temporary file. It should then check two things: that the dialog's initial keeping state comes from that file, and that toggling it writes back to the same file.